Cards can only be typeset in the default Mincho face, even though each card names a face in its settings. Users want the printed and previewed card set in the face they chose, such as a brush face. Some of these faces lack vertical forms for turning characters like ー, ～ and brackets, and some draw nothing for certain characters, like a blank "０". With any chosen face, turning characters should still read correctly in vertical writing, and no character should go missing from the card.

Today the typesetter resolves one face when it first loads: the proportional Mincho font, as a QRawFont, with a HarfBuzz face and font built from it. A card's face setting never reaches the typesetter, so the page renderer draws every card in the same face. The card already carries a face name, and the renderer is the one place that knows which card it is setting. So the renderer should pass that name on whenever it lays out columns, works out business columns, picks blocks to draw, or renders. The typesetter then needs a way to switch faces by family name. An empty name, the default family, or a family that is not installed should all fall back to the default face, which keeps old cards unchanged.

The harder part is what the chosen faces cannot do. The test cases give examples: IPAexMincho has no vertical form for "：", and KouzanBrushFont has no 〜 at all. AoyagiKouzanFontT probably has a glyph for "０" that draws nothing. For a character that turns in vertical writing, I would rather lie it sideways in its own glyph than show a horizontal glyph standing upright. For a missing or empty glyph, I'll set that character in the default face and keep a second HarfBuzz face for it, scaled into the card face's units. Each PlacedRun gets a fallback flag so drawing knows which raw font to use. Whether a character draws anything is worth caching per character, and the sized fallback fonts per size. The shaped-line cache must not hand out lines shaped in the previous face after a switch.

Tests should pin down two things. First, for each face the upright flag and glyph of "：", ー, ～ and the brackets, where upright means a glyph other than the nominal one. Second, the per-run fallback pattern for "３０２号" and "山〜川" across faces. No glyph may be zero, and the runs' text must join back into the input.